The sources follow no single layout. Some functions put the opening brace on its own line, while others keep it on the signature line. Short if-statements and case labels are broken or joined inconsistently, and declaration lists wrap at different widths. The code should follow one formatting style with a wider line limit, so that diffs stay clean and reviewers stop arguing about layout.

The CProgramConfig struct in this header declares its ADIF header fields as one long CBitSequence list. That list is wrapped at a narrower width than the other code now uses, so it spreads over four lines with breaks at odd places. Nearby files have the same drift. Some function braces sit on their own line, single-statement ifs are split, and simple case bodies are stretched over several lines. I am applying one formatter-style convention across them. Braces go on the signature line, short guard ifs and case bodies are joined onto one line, if/else bodies get their own lines, and the line limit is wider. For this struct, that means re-wrapping the declaration list to the new width.

This is layout only. Every field keeps its name, its bit width and its order, and the uint8_t arrays stay as they are. I still need to check the rest of the tree for other declarations left at the old width. No behaviour changes, so the existing tests should pass unchanged. A format check in the build would stop the drift from coming back.